The real path calls UnitRuntime::publish_states and UnitRuntime::clear_real_outputs on every evaluation, inside the engine's inner loop. They are defined out of line in the source file, so they cannot be inlined there. They should cost as little as possible per call, with no change in behaviour.

Right now publish_states loops k from 1 to state_count(), fetches state_unknown(k) and writes value() into state_quantities_[k-1]->value. clear_real_outputs std::fills real_outputs_ with 0.0 and then always calls fault_.clear(). Both live in the .cpp, so every call from the engine loop is an opaque call. The AC versions run far less often, so I leave publish_ac_states and clear_ac_outputs where they are.

I'll define both real-path functions in the class body. In publish_states I'll index state_quantities_ and state_unknowns_ directly from 0 up to state_quantities_.size(). That drops the 1-based accessor and the count call. I still need to confirm that state_unknowns_ is what state_unknown(k) reads, and that state_quantities_.size() always equals state_count(). Otherwise the loop bound changes. clear_real_outputs will only clear fault_ when it is non-empty, which is the common case made cheap. The header needs <algorithm> for std::fill. A test should check that every bound state quantity receives its value, and that real outputs are zeroed and any fault cleared after a faulting evaluation.